Parts of the phone-book sources don't follow the project's formatter settings. Some short declarations and expressions are hand-wrapped even though they fit within the configured line length. Local struct definitions are squeezed onto one line. Trailing comment columns are misaligned. Running the formatter over these files produces churn unrelated to any real change. The files should come out clean under the formatter, with no change in behaviour.

Today the file breaks kNumberCodeChars across two lines and wraps the conditional in PersonalBlockIndex, though each fits in one line at the configured width. The local Range struct in PositionToPortIndex sits on one line, which the formatter expands. The same pattern shows up elsewhere. The bucket table's Range struct needs expanding. GroupRing, ReadingHead and IsPagePosition need joining. The trailing comments on the NumberCodeChar declarations are aligned to the wrong column. I'll apply exactly what the formatter wants rather than hand-tune, so later runs are no-ops.

The kRanges table stays inside its clang-format off region and is left alone, since its grouping is deliberate. The same goes for the kKana table. Nothing semantic moves. The sixteen dial characters keep the same order, which matters because the number codec indexes them by code. PersonalBlockIndex keeps its two offsets and its block bound. There's no behaviour to test, so the check is that the existing tests still pass and a formatter dry run reports no differences afterwards. Other files in the project may need the same pass, and I should look at those too.